The hall cannot yet print kitchen and bar tickets. The service check sent at payment and log-out, and the refusal tickets used when editing an order, are not wired up. Waiters need these tickets to reach the cook stations and role printers. The tickets should print on the cash desk's existing report component.

This registration function installs each area's pieces, including the cash desk hall reports and the payment desk. The kitchen ticket code in the hall still has two gaps. It has no report to print on, and its hooks for the service check and the refusal tickets are not installed. I keep the hall from depending on the cash desk's printing module. Instead, the composition root hands it a source through SetTicketReportSource. That source returns the cash desk's frxReport_ChekKuh and frxUserDataSet_Chek as TicketReportParts. A lambda defers the RC() lookup until a ticket actually prints. After that I call InstallKitchenTickets. I also tidy the include order.

The hall area itself also needs changes: InstallTicketButtons in build and ResetTicketState in resetState. Tests should cover the following. Routing by station and role, including stations without a printer and deleted stations. First and second printers listing the same rows. A printer failure leaving lines unprinted, so the next check prints them again.